The helpers that read a saved structure file back and check that it holds the same atoms live privately inside the command-line test file. Tests for the newly added table formats (CIF, mmCIF, LAMMPS data) need the same round-trip check: same elements, same places, same cell up to turning or whole-cell shifts. Copying the code into each test file would let the copies drift apart. The reader and the comparison should be available to every test file through the shared test header, and the command-line tests should keep behaving as they do now.

Today the command-line test file defines, in its anonymous namespace, a small `Structure` record (ok flag, periodic flag, cell, elements, positions), `ReadBack`, and `ExpectSameStructure`. `ReadBack` loads a file through `CModel::ReadFile` with `FolderOf` and `DetectFormat`, then rebuilds file positions by adding `center_xyz` back onto each `v_float_raw_xyz` entry. `ExpectSameStructure` compares cells by their metric, the transpose of the cell times the cell, column by column within 0.05, so a rotated cell still passes. It then matches atoms in any order, one to one: for a crystal by fractional coordinates modulo whole cells within 3e-3, and for a molecule by position relative to the centroid. Nothing in this logic is tied to the command line, so it belongs in the shared header next to `ScratchDir` and `BlobChgcar`.

I am moving it rather than duplicating it. Because several translation units will include the header, the functions become `inline` to avoid multiple definitions. The header also has to include `cformat.h` for `DetectFormat` and `cmodel.h` for `CModel`, since it can no longer rely on whatever the command-line test file happened to include first. `FolderOf` has to be declared before these helpers, and glm's `inverse`, `transpose` and `round` need to be reachable, probably through `cmodel.h`. I still need to check both. I place the helpers outside the `TESK_BINARY` block, because in-process format tests need them even when the binary is not built.

The semantics stay exactly as they are. One quirk remains: the `places` lambda uses `a.periodic` for both structures, so when `keep_cell` is false, a crystal saved to a non-periodic format is compared in fractions of `b`'s identity cell. Callers should pass `keep_cell` with that in mind. The first check is an `ASSERT_TRUE`, so a failed read or a wrong atom count ends the helper before the matching loop runs.

In the command-line file, the old definitions are deleted so nothing is shadowed. Its tests should compile and pass. New round-trip tests for the CIF, mmCIF and LAMMPS writers can then save a structure, read it back, and call `ExpectSameStructure` to pin down element identity and positions within the stated tolerances.